The test helper that reads a file through the exported read entry point always copies the host's whole pixel block into its result. Tests that decode very large pictures, such as the 32-bit limit cases, therefore pay for a full copy they never inspect and may run out of memory. Tests should be able to say how many leading bytes they actually need, and still learn the block's real size.

Today ReadThroughExport writes the bytes to a temp file, calls the export, and on success assigns the whole GlobalSize(block) into r.pixels. Now that other parts of the converter are being hardened for sizes near the allocation caps, including a static_assert that the largest surface fits kMaxAllocationBytes, tests will want to read pictures large enough that a second full copy in the test is wasteful or too big for a 32-bit process. Yet they still need to check the block's size.

I'll add a keepBytes parameter and a blockBytes field on ReadResult. blockBytes records GlobalSize, and pixels gets min(blockBytes, keepBytes) bytes, so std::min requires <algorithm>. The header declaration probably needs the parameter too, likely with a default that keeps everything, so existing callers are unaffected; I still need to look there. A test should check that blockBytes equals the full size while pixels holds only the prefix, and that a keepBytes larger than the block is clamped to blockBytes.